When medley fails, it prints only what it was doing ("medley: <reason>") and never why. Missing files, full disks, a phone out of range and the library's own limits, such as a 127-part message or two media files with the same name, all look alike. File names and other text from outside go to the terminal raw, so control bytes or broken UTF-8 can garble it. There is also no `--version`. Failures should give a short, plain-language cause, outside text should print safely, and `--version` should report the product name and version.

Right now `Fail` writes "medley: " and the reason to stderr, sets `g_exit` and returns 1. That is all a user gets. The libraries beneath now leave a useful cause in `GetLastError()`. The mdoc loader throws `LoadError` with a code such as `ERROR_INVALID_NAME`, `ERROR_FILE_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE` or `MDOC_ERROR_TOO_MANY`. `CIrdaLink::Fail` records the Winsock code and sets it as the last error. The header documents which codes `mmsContainerLoad`, `mmsContainerSave` and `mmsGenerateMessage` leave behind. The CLI just has to read that code and say it in words.

I could hand the code to `FormatMessage`, but that does not fit. The library codes have bit 29 set (for example `MDOC_ERROR_TOO_MANY` is 0x20000201), and the system has no text for them. The system's wording for the socket errors also says nothing about phones. So I am writing a small table in `Why` that maps each code the libraries document, plus the common file, disk and Winsock ones, to a short phrase in medley's own voice. Some codes share a phrase, such as the two out-of-memory codes and the two too-many-parts codes. Any code not in the table falls back to "Windows error N", so nothing is lost. `FailWhy(what)` joins the two parts. It has to be called straight after the failing library call, before anything else can overwrite the last error. The call sites that report a library or link failure should probably move over to it; I still need to go through them.

Outside text gets its own helper, `Printable`. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. Everything else is shown as `\xNN`, except a complete, well-formed UTF-8 sequence for a printable character, which passes through whole so accented names stay readable. The lead byte decides the length. Bytes below 0xC2, and 0xF5 and above, are never leads, which already rules out overlong two-byte forms. For three-byte sequences I reject values below 0x800, and for four-byte sequences values below 0x10000 or above 0x10FFFF. I also reject surrogates (0xD800 to 0xDFFF) and anything below 0xA0, which keeps the C1 controls out. When a sequence fails, only its lead byte is escaped and the scan moves on. Any stray continuation bytes that follow are escaped one by one on later passes, because none of them can start a sequence. The `end - p >= n` check stops a sequence cut off at the end of the string from being read past the end.

The base library requires `BaseMemInit` before its first block. I am calling it as the very first thing in `main`, ahead of building the `CLI::App`, because later steps may allocate through the library.

For `--version`, `GetProductName` and `GetProductVersion` fill buffers of `MAX_PATH` characters. If the product name comes back empty I use "medley" instead. If the version comes back empty, the output probably ends with a trailing space; that is acceptable. The file needs `<stdint.h>` for `uint32_t`, plus the library headers that define the codes the table uses.

Tests should check that each code in the table gives its phrase and that an unknown code gives "Windows error N". For `Printable`, they should cover plain ASCII, tab and DEL, a valid "é", a C1 control given as C2 80, an overlong E0 80 80, a surrogate ED A0 80, a lead byte of F5 or above, and a sequence cut off at the end of the string. One more test should check that `--version` prints the product line and exits without requiring a subcommand.